In the transaction report, a member's name that is too long for its column only wraps at blanks. When one word is wider than the column, such as a 25-letter last name, the name is set in a smaller font instead. Such a name should keep the report's size and break inside the word, over as many lines as it needs. The entry should grow by those lines, the rule under it should move down clear of them, the next member should follow below, and nothing should crowd the amount beside it. A shrunken name is hard to read.

Today the name test covers one case: "Richardson, Christopher A." wraps onto a second line. It checks that the name grows past 17, that the detail band is 24 plus the growth, and that QRShape1 sits at 20 plus the growth below the band's top. The text setting wraps at blanks. A word wider than its box is set smaller instead of being cut. That is the "Shrinks" case in the text tests. The spacing test's comment also says a 25-letter last name beside an eight-figure amount is set smaller.

Shrinking suits a fixed box, like an amount beside other columns, because that box can't grow. The name's entry already grows for wrapped lines, so shrinking a name is the wrong trade. It leaves small text when a few more lines would keep it legible. I'll add a way to ask the text setting to break words, used for the name. Without it the setting still shrinks, so amounts behave as before. I don't want to turn shrinking off everywhere, because that would change labels that can't grow.

The breaking rules need care. A word that fits stays whole, so "Richardson, Christopher|A." must come out the same with word breaking on. A too-wide word breaks at full size into as many pieces as the width allows. The text after its last piece, like ", John", continues on that line if it fits. When two long names meet, the second one starts a new line rather than being split after a short stub. In the W case, "WWW," ends one line and the first name starts fresh. The middle initial joins the last piece, "WWW W.". Scale must stay 1.0 and the font must stay at 10 pt, the smallest size the report sets a name in.

The name test becomes data-driven with three rows: a break at a blank, a 25-letter last name with "John", and two 25-letter names of wide W's with a W middle name. For each row it reads the name's lines and compares them joined by "|". It also checks that the laid height shows every line, and that the growth is at least 15 per extra line. The band height, the rule's position, and the next member's top and height of 24 are checked as before. The member also gets a pension amount, 1234.56, so something sits beside the name. The test then asks that no texts crowd each other.

Other tests move with this. The spacing test can no longer look for the whole "WOLFESCHLEGELSTEINHAUSENB," string as one drawn text. It should find the name's first line, which must be a prefix of that string. It must confirm the name ran over more than one line at scale 1.0, and still measure the blank between the name and the amount. The text-setting tests gain a word-breaking column. Every existing row keeps it off, and new rows cover breaking. For example, 25 digits in a box of 30 break four to a line, since a digit is 7.4 units wide.

I still need to check how the detail band's layout handles a name of five or six lines. The page-fill logic that fits 35 lines to a page may need a look, because it probably assumes entries of ordinary height.